The company filter that builds the "COD_DITTA = ?" clause for multi-company archives sits inside the reservations title-locking code. That code is meant only for locking a title's rows, yet it drags in the global settings. Other modules that need the same filter must currently pull in reservations code to get it. The filter should live with the shared record code, and title work should only lock.

Today `filtroDitta` lives beside `LavoroTitolo::bloccaAnagrafica`. When `IMPOSTAZIONI.MULTIDITTA` is "S" it appends `CODICEDITTA` to the bound values and returns " AND <tabella>.COD_DITTA = ?", with `TB_PRENOTAZIONI` as the default table. Otherwise it returns an empty string and leaves the values untouched. It is the only reason this unit includes `core/base/settings.h`. I want to drop the function and its declaration from the title-work unit, along with that include. The header will instead include `core/records/reservation_rows.h`, probably where the filter now belongs. That way existing callers that reach it through this header keep compiling without pulling settings into the locking code.

Moving rather than duplicating keeps one definition of the rule. The signature, the "S" comparison and the default table must stay exactly as they are. I still need to check every caller, reservation queries and any new document code, to confirm they resolve the moved function. A test should pin down both branches: with MULTIDITTA "S", the clause names the given table and the company code is appended to the values. With any other setting, the result is an empty string and no value is added.